Every HID backend, along with the simulator, signals "no report arrived" from ReadReport as a bare -3. The interface comment and the backend comments all repeat that magic number. This makes the contract easy to misread or drift from. The failure value should have one shared, named definition that callers and backends use.

Today SimPlatform::ReadReport returns -3 in three places: a handle that is missing or not opened for reading, a decoy interface or an unplugged scanner, and an input wait that finds nothing, which also records NoteReadTimedOut. The hidraw and Win32 backends return the same literal on their own failure paths. The comment on HidPlatform::ReadReport describes it as "time-out or a failed wait". Nothing ties these uses together except the number itself. I'll define one constant next to kHidReportSize in the platform header and return it everywhere. I'll also rewrite the doc comments so they name the constant instead of the number.

The value stays -3, so callers that still compare against the literal keep working. They still need a look, and should probably move to the name too. In the simulator, behaviour must not change. The decoy must stay silent without releasing a late reply, and only a real take-input miss counts as a timed-out read. Tests should assert that each failure path yields the named constant. That includes a read on a write-access handle, an unplugged scanner, and an empty wait.